The jobs client code has drifted into inconsistent formatting. Many lines run well past the width the rest of the project keeps to, such as long constructor signatures, chained builder calls, ternaries and string concatenations. Some constructors put empty bodies on one line and others don't, and template headers are laid out in different ways. That makes side-by-side review and blame awkward. I want the client pipeline source, its header, the benchmark and the fuzz harness brought to one consistent, width-limited style, with no change at all in behaviour, so that later functional changes produce clean, readable diffs.

Right now the pipeline source mixes layouts. The `JobError` construction in `jobErrorFromWire`, the `IdleTimer` constructor and its deadline computation, and the `submit` signature each sit on a single long line. So do the log message and error creation in `transportDidStop`, the `estimatedTimeRemaining` ternary in `handleProgress`, the payload serialisation and the `PayloadError` failure call in `handleContinuation`, and the progress lambda in `JobBuilder::onProgress`. `JobCompletion`'s constructor has its empty body on the same line as the initializer list. None of this is wrong functionally. It just doesn't match a single width limit, and every touch to these lines turns into a noisy reflow.

The cause is that the code was written by hand without one agreed style being applied mechanically. The fix I want is to run the whole set of related files through the same formatter rules in one pass, rather than hand-wrapping only the worst lines. A mechanical pass is reproducible. If someone reruns it, nothing should move. Hand edits would drift again. So the companion header, the benchmark and the fuzz harness change in the same sweep. There, template declarations such as `unpackAny`, `onStatus`, `onProgress` and `onContinuationRequested` collapse onto one line with their function. Trailing comments on the `JobProgress` fields line up. Short free benchmark functions get full brace bodies, while short inline member accessors in the header keep their one-line form.

The style choices follow from what I want to read. Continuation lines get an extra indent. A binary operator such as `+` stays at the end of the broken line, so the string pieces in the orphan log message read as one sentence. Constructors with an initializer list get their braces on separate lines, so the initializers are visually distinct from the body. Long lambda arguments move to their own line after the call's opening parenthesis rather than hanging far to the right. That matters most for the progress lambda in `JobBuilder::onProgress` and the builder chain in the fuzz harness.

The main risk is accidental semantic change hidden in whitespace churn. I need to make sure nothing but layout moves. Argument order to `ClientPipelineError`, the `weak.lock()` check inside the idle timer handler, the `has_elapsedtime` and `has_estimatedtimeremaining` guards, and the fallback to `Any().SerializeAsString()` must all be byte-for-byte the same tokens. String literals are split only at existing `+` boundaries, never inside a `QStringLiteral`, so the message text "failed: the worker stopped before answering" is unchanged. Comments such as the one above the orphan loop stay attached to the code they describe.

Beyond these files, probably other sources in the project would benefit from the same pass. I'd rather keep this sweep limited to the jobs client and its harnesses so review stays tractable. Anything else can follow separately. It's also worth checking that the style settings are recorded where the tooling and editors pick them up. Otherwise the next edit will silently undo this.

No new test is needed for behaviour, since none changes. What should be pinned down is that everything still compiles and the existing suite, fuzz harness and benchmarks build and run as before. Running the formatter a second time over these files should also produce no further changes. That idempotence is what shows the pass is complete and stable.